When the X display server goes away during a screen capture, Xlib's default I/O error handling kills the whole process, and the recording made so far is lost. Instead, the capture should end cleanly with a clear error, keeping what was already recorded.

Today OpenCaptureDisplay hands out a trapped connection. Only protocol errors are caught. A fatal I/O error falls through to Xlib's default I/O error handler, which exits the process. Even if that exit were avoided, every later Xlib call on the dead connection would wait forever. That covers the XSync in the error trap, XShmDetach in DestroyImage, and XCloseDisplay in the deleter. So I need two things. One is an I/O handler, plus a per-connection exit handler, that marks our own connections as lost rather than exiting; other connections still go to the previous I/O handler. The other is a DisplayLost query that users check before they make any call.

I declare DisplayLost in this header and document the contract at OpenCaptureDisplay. A deleter-only fix isn't enough, because the grabber, the cursor code, the frame ring and the error trap all make their own calls. The deleter itself must not call XCloseDisplay on a lost connection. It only closes the socket and keeps the Display around. The grab loop then fails with a clear message naming DisplayString. A test should kill the server in the middle of a recording and check that the process survives, the file is kept, and teardown does not hang.